The picture import window needs to read a picture's declared size the same way the library does. Today it probes the header on its own, by path. That does not match how the library reads and limits pictures, which now depends on a bound per reader. The import rules should keep only the import-specific work: the scale menu, viewport sizes, rubber-band cut-out, label texts and help page.

The import header describes the window's windowless work and also declares GedeclareerdeMaat(const QString &path). That function returns the size a picture file states in its header, or an invalid size when it cannot be read. The library now has its own GedeclareerdeMaat taking the file's bytes. It routes JPEGs through the JPEG decoder rather than Qt's reader, because Qt's reader is slow on many comment segments. The library also reads with per-reader bounds (ImportGrens, PlaatjeGrens, OntwerpGrens) and reports a Leesfout. Keeping a second, path-based probe in the import rules would mean two header readers that can disagree. So I drop the declaration and the header comment's mention of "the size a picture file declares".

Every caller of the old declaration probably has to be found and changed. Most likely the dialog should now read through LeesAfbeelding with ImportGrens and tell Onleesbaar apart from TeGroot using the returned Leesfout. The definition in the matching source file also has to go. A test should check that an over-large declared size gives BuitenGrens, and that a JPEG's declared size comes from JpegLib::Maat.